On the second page of the main window ("更多工具"), some interface languages don't fit. The music card puts its three scene buttons ("安静工作", "平静的一天", "被裁员了") side by side at equal widths. In languages with longer titles, that squeezes the buttons until their titles are cut. In the buddy card, the note beside the buddy count is a single line, so a long count crowds it and its start disappears.

Every title and note on page two should show in full, in every language and at both a wide and a narrow window. No word should be cut or broken, and nothing should spill out of its card. Page one already meets this.

Today makeMusicCard always builds a row of the three work-scene buttons with 10 points of spacing and fillEqually distribution, then stretches the row to the card width. Each button gets exactly a third of the card's content width minus the gaps, whatever its title needs. That works for the short Chinese titles. A language with longer words asks for more than a third, and since fillEqually won't give it, the title gets clipped. The buddy card's note is a plain 12-point label with low horizontal compression resistance, set there so the count keeps its room. The catch is that when the count text grows, the note is the one that shrinks, and a single-line label just loses text.

For the music card I want to decide the layout from the buttons themselves. I'll take the largest narrowestWidth among the three. If three of those plus two gaps fit within buddyContentWidth, they stay side by side and equal. If not, they stack into a column and each button fills the cross axis, so all three share the card's width. A fixed choice per language would go stale whenever translations change, and shrinking the font would make the buttons inconsistent with the rest of the page. The check uses <=, so an exact fit stays a row. Measuring the widest title, not each one separately, keeps the row equal-width, which is the whole point of fillEqually. I'm assuming buddyContentWidth is the width the card's content actually gets. That needs a look, because if the real card is narrower, the check could still pick a row that clips.

For the note, I'll build it with makeNote, which probably gives a wrapping multi-line label, and keep the right alignment and the low compression resistance. Under pressure it then grows to a second line and keeps all its text. I need to confirm makeNote sets the secondary label color, since I'm dropping the explicit setTextColor call.

The fit test that covers page one should grow into a shared helper that runs a layout function in every language at 1440 and 900 points. With it, a second case can lay out secondPageStack at the window width minus the 30-point margins on each side and walk it for clipped text, words broken mid-word, and views spilling out of their cards. It needs the real Pango measurer, since only real glyph widths show whether a title fits. Other page-two widgets with the same kind of problem, like the countdown days line and the poetry excerpt, will probably need their own fixes for that test to pass.